The test host has no help option. Running `drl-testhost --help` or `drl-testhost -h` does not show the usage. A single argument is taken as a plug-in library to report on, so "--help" is treated as a library path. Usage text only appears after a malformed command line, on standard error and with exit status 2.

I want `--help` and `-h` to print the full usage on standard output, print nothing on standard error, and exit with 0. A bad command line, including one with no arguments, should still print the usage on standard error and exit with 2.

Today `usage()` writes the whole usage block to stderr and returns 2. `main` sends any lone argument (`argc == 2`) straight to `report(argv[1])`. So `--help` or `-h` never reaches the usage text: it is handed to `report` as if it were a library name. The only way to see the usage is to get the command line wrong, and then it arrives as an error, on stderr with a failing status. That is awkward for anyone who wants to pipe or page the help, or check it in a script.

I'll move the text into a `printUsage(std::FILE*)` helper, so the same block can go to stdout or stderr. `usage()` stays as it is for error paths: it prints to stderr and returns 2. I prefer this to keeping two copies of the long string, which would drift apart. I also prefer it to making `usage()` take a stream and a status, which would touch every existing caller for no gain. In `main`, the check for `--help` and `-h` has to come before the `argc == 2` call to `report`, because otherwise the lone argument is swallowed as a library path. I'll match only when it is the sole argument, so `check --help` and similar still go down their existing paths. I'll also add a `--help | -h` line to the usage itself so the option can be discovered.

A test should run the built host for `--help`, `-h` and no arguments, redirecting both streams to files. For the help cases, stdout should start with the "usage: drl-testhost [check|scan] <plug-in library>" line and mention the editor command, stderr should be empty, and the exit status should be 0. For no arguments I expect the usage on stderr, nothing on stdout, and status 2; how `main` treats an empty command line probably already ends in `usage()`, but I should confirm that. The editor test file is a natural home for this test. It has to run without DISPLAY, and its `readFile` helper needs to become a free function so that a plain `TEST` can use it.